When a register field on a page gets Enter while the device is offline, the page shows its error box and restores the old value, but then keeps the Enter to itself, so windows further up never hear of it. An offline Enter should be handed on up the window chain. An Enter that writes the register should still be used by the page and go no further.

In the offline branch of the page's text-enter handling, the page shows an "Error" box with wxOK | wxICON_ERROR, puts the field back to "55" and sends no frames. What it does with the event afterwards is not observable today, because the test frame only listens for RegisterChangedEvent. wxEVT_TEXT_ENTER is a command event, so if the handler calls Skip() it travels to the notebook and then to the frame. The production side of the change is to skip the event in the offline branch. The success branch stays as it is, writing the register, marking the saved value "1234" and posting the change notice.

To pin this down, the test frame gets a wxEVT_TEXT_ENTER handler that counts what reaches it. The offline test expects exactly one arrival. I check it right after the dialog and field-value assertions and before pumpFor. That places it before the loop is pumped, so the test relies on the skipped event reaching the frame synchronously, which is probably true for wx command-event propagation. The success test expects zero arrivals, so a blanket Skip() fails it. I need to look at the page's Enter handler for every other early return and decide which of them should skip too.